The switcher sources box always shows its address checkbox caption in one language, even when the interface is switched to the other. The address drop-down next to it has no name for a screen reader. The caption should follow the interface language, and the drop-down should be named after it. This matters for English users and for screen-reader users.

Right now TSwitcherSourcesView builds cb210Addr_ with its caption fixed in the constructor. The language table has no key for it, so TQuvialForm::LoadTexts never touches it when the language changes. The address combo, cbbSwitcherSignalAddress_, has no caption of its own, so an assistive tool announces nothing useful for it. I'll give the view a LoadTexts(bool chinese) that sets the checkbox text with Bilingual, using "切换器地址" and "Switcher Address". It will then copy that text into the combo's accessible name, so the two always agree. TQNT1Form gets the same treatment for its group titles.

I could add table keys instead, but the table may be absent and its contents are not under my control, so a built-in bilingual pair is more dependable. The main form has to include the header and call the method, guarded on switcherSources_ being non-null. A test should check both languages and confirm the combo's accessible name matches the checkbox text after each call.